Case-insensitive name comparisons are done differently across the code. Some narrow UTF-16 service names to bytes first, some call strncasecmp, and some use private tolower loops. Names should all compare the same way, against the shared case-insensitive comparison, without narrowing wide names first.

In runningDependents, the code looks for services that depend on `of`. It narrows each DependOnService entry and `of` and then calls equalNoCase on the narrow strings. The cycle guard does the same to every name on `path` and to `active[i].serviceName`. That is two conversions per comparison. It also means the case folding is whatever the narrow form of the name allows, not a comparison of the UTF-16 names themselves. Other code that matches service names, such as storedSpelling, dependsOn and checkDependencies, goes through the same narrowing step. The other helpers (sameName, same, equalsNoCase, strncasecmp) are scattered wrappers around one idea. I am making equalNoCase accept the wide and narrow forms directly, so every caller here passes its u16string values as they are.

The cycle guard must keep its behaviour: a name already on `path` is skipped, so a damaged registry cannot recurse forever. A test should pin down that a dependent is found when the names differ only in case. It should also pin down that a cyclic DependOnService list terminates.